Plotting a very long series, hundreds of thousands of points, probably hands every point to the chart, which makes drawing and panning sluggish. It also wastes memory storing x positions that are just the point counter. Long series should reach the chart as a few thousand points at most, whatever their length. No peak or trough may be lost, so a single spike still shows. Once the user zooms in closely, every point should be visible again. Gaps from missing values must stay gaps, and the readout must still report exact values. A set with no points should not appear in the chart or legend.

The chart probably builds each graph from every point of the set, and the model probably keeps an explicit x vector even when the x positions are just the counting index. With 300000 points that means a lot of copying and a slow redraw. Simple decimation, such as taking every nth point, is wrong here. It would drop an isolated spike like the 500 at point 123457 and the periodic -5 troughs. So for each run of points I keep its lowest and highest values, which preserves the envelope. The run width depends on the visible x range, so the output stays within a few thousand points. When the view is narrow enough, the runs collapse to single points and every point is shown.

This means the data sent to the QCPGraph has to be recomputed when the x axis range changes, not only on redraw. I would hook the range change. I also include one point on each side of the visible range, so lines run off the edge instead of stopping short. A NaN value is left out of the data, and the gap where it was must remain: a min/max run must never pull a neighbour across it. For the model, when the x positions are the counting index, I leave the stored x vector empty and have xAt derive the value (index plus one). For a set with no points, xAt returns NaN, and that set gets no graph and no legend entry. The readout must still read the model directly, not the reduced data.

A test should cover several things. It should check that the graph holds at most 5000 points for the full view, and that the -5 minimum and the 500 maximum are both present. For the view zoomed to 199990–200010, the keys should be exactly 199989 to 200011 without 200000. The readout at 200001 should show the exact value. The test should also confirm the empty x vector, the derived xAt, NaN for the empty set, and that there is only one graph.